`generate` does not look after the login overlay that `auth --create` installs. Its files can be left overwritten after a regeneration, for example when a plugin writes its own login.html, and the new pages come out unguarded. This holds whether the run succeeds or fails. Generation should keep the overlay in place and guard the pages it wrote. A failure while putting the overlay back after a failed run should also be reported, after the generation's own error.

Right now `generate_keeping_overlay` only runs the generation and passes its result straight through. Its comment says the keeping is not built yet. Under the new contract, with the overlay enabled, I save its files before the run and write them back after it. On success, I guard the pages in the result's written list. A failed restore or guard replaces the result with its error. The harder case is a failed generation. A plugin may already have written its own login.html, or untagged pages, before a later step failed. Throwing the saved files away in that case, as the old comment described, would leave the project broken. So I restore anyway, and I guard the pages the output writer noted as written before the failure.

That failure path has two errors. I don't want the clean-up failure to hide the generation's error. So the generation's error comes back unchanged, and the clean-up failure goes into a new `std::optional<CommandError>& cleanup_error` out-parameter. This needs `<optional>`. The caller threads it through `generate_after_checks` and `run_generation`, and prints it on a second line after the main error. Tests should pin a plugin-written login.html being replaced on a failed run, and the order of the two error lines.